The data card's out-of-range tests pass on any thrown glo::Assert_t, so they cannot tell whether the read or write bounds check fired or some other assertion did. Each failure should be tied to the specific check that is meant to reject it.

Today the capacity test wraps a read of the last 512 bytes before erase, and a write at end, in EXPECT_THROW with glo::Assert_t. Any assertion thrown anywhere inside Read or Write satisfies that. If a refactor moved or removed the bounds check and an unrelated assertion took its place, the test would still pass. The exceptions probably record the unit and line where they were raised. So I want to assert on those as well as on the type.

I plan to use a shared helper, test::RaisedAt, from tests/support/RaisedAt.h. It runs a lambda and checks the exception type, the unit "USB_DataCard", and the line: 182 for the read, 395 for the write. The same helper is being used in the PPD, Palm and data-card programmer tests, so it should not be local to this file. Pinning line numbers is brittle, because editing USB_DataCard will shift them. I accept that because a failure then points straight at the check that moved. The EXPECT_NO_THROW cases and the erase step stay as they are.